The viewer's own playlists can be loaded, but the channel window has nowhere to show them. Each playlist should appear in the channel tree with its groups and channels. It should be possible to play, zap and find those channels, and to add, rename, refresh or remove a playlist from a menu. All of this needs translatable wording.

Today PlaylistsTexts() holds only the playlist messages: download failures, the 30-second timeout, and the note that only local files and http or https addresses can be added. The channel window is about to gain a playlist node per playlist, a context menu, an add-playlist dialog, a search placeholder and descriptions for own channels. Every one of those labels needs a built-in English text that a language file can replace. I'm appending them to the end of the list, not inserting them, so the indices of the existing messages stay where they are. Any names that refer to these texts have to follow the same order.

The descriptions use %1 placeholders, such as "Group: %1", "Playlist: %1" and "Server: %1". The window test expects the text "Group: News\nPlaylist: My list\nServer: 127.0.0.1", so the order and wording must match exactly. The test fixture fills the Playlists section from BuiltinTexts(Playlists), so tests read these defaults directly. Any shipped language files probably need the same entries in the same order, and that still needs a look.